Writing the fit statistics report quietly changes the run's settings. When details are hidden, when the table is a hazard table or too large, or when no entry count was given, the report sets show_frequencies to false in the run's settings. Anything that reads the settings afterwards sees a value the user never chose. The report should decide locally whether to print the frequency table and leave the parsed settings exactly as they were.

Right now WriteStatistics holds a mutable Settings reference. It sets settings.show_frequencies to false whenever any of these hold: show_details is off, the table is a hazard table, ObservedCells exceeds kLargestListedTable, or data.entry_count_given is false. The test pins that side effect down with EXPECT_FALSE. I want settings to be a const reference and a local show_frequencies that ANDs the user's flag with those same conditions, so the output stays the same but the run state does not change. The statistics file then no longer holds its own copy of the table-size limit, because kLargestListedTable is probably declared in the newton iteration header it starts to include. That header probably also provides ShowsStdErrors, which replaces the repeated check of show_std_errors against std_errors_computed.

While I'm here, I'm replacing the magic SubmodelKind comparisons with named predicates: -7 becomes IsSaturatedFixed(), and -4 or -5 becomes IsOrdinal(). The tests need to match. The two saturated-margin tests should assert IsSaturatedFixed() instead of comparing with -7. The frequency-switch test should still expect no "*** FREQUENCIES ***" line, but it should now assert that settings.show_frequencies is still true after the report. That is what guards against the mutation coming back.